Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long `quon_thread_alloc_ex` calls, `EXPECT_EXIT` death tests and `for` loops whose body sits on the same line. Multi-line lambdas passed as middle arguments are indented by hand in different ways, and one empty `while` body is split across two lines. I want the thread, sync-status, record, pipe-command and crash tests to look the way the project formatter would leave them. That way formatting checks pass and later diffs show real changes. Test behaviour must not change.

Today the thread tests are formatted by hand, and not consistently. The `"Worker"` thread in the state test is created with a single `quon_thread_alloc_ex` call that packs the name, the 4096 stack size, a casting lambda and `&body` onto one very long line. The `"Parent"` thread in the app-id test opens its lambda on the call line and closes it next to `&inherited`. The `MisuseIsFatal` death test has four `EXPECT_EXIT` lines that each hold a call, `testing::ExitedWithCode(QUON_PORT_CRASH_EXIT_STATUS)` and the `"quon_check failed"` pattern in one stretch. The stack-warning test counts matches with a long `std::distance` over a `std::sregex_iterator` followed by `<< text`. The repeated-start test counts warnings with a `for` loop whose `warnings++` body sits on the header line. The same patterns show up in the sync-status table helpers, the record death test, the pipe `run_command` helper and the crash report tests.

Nothing is broken in behaviour. The problem is that these files do not match what the formatter produces. Any later edit that runs the formatter would mix these unrelated reflows into a real change. Lines this long are also hard to read in review.

I will let the project's formatter decide the layout rather than wrapping by hand. A hand-picked break would just become another variant that the next formatter run rewrites. That gives a fixed set of rules. When a multi-line lambda is a middle argument, the call breaks after its opening parenthesis, leading arguments such as `"Parent", 4096` share a line, the lambda gets its own indented block, and the trailing context pointer goes on its own line. When a whole argument list no longer fits, as in `EXPECT_EXIT`, the arguments continue aligned under the opening parenthesis. A short lambda like the one in `run_in_thread` is aligned instead of being split off with a lone opening parenthesis. A streamed message such as `<< text` drops to a continuation line, and an empty loop body collapses to `while(!stop) {}`. Lines that already fit are left alone, such as the `quon_record_open(nullptr)` death test.

The edge cases are the parts where layout touches meaning. The crash report regexes are built from adjacent string literals. They must only be re-indented, never merged or edited, because `EXPECT_EXIT` matches them against exact output such as `\r\n\tr0 : [0-9a-f]+` and the `{12}` register repeat. The same care applies to `"\\[Svc\\] Service threads MUST NOT return"` and the stack warning pattern. Death-test macro arguments that contain lambdas or braced blocks must keep their grouping so the preprocessor splits the arguments exactly as before. Inside the busy-loop lambda, only the whitespace of the empty body changes; `stop` is still checked on every pass.

Outside this file, the other test sources need the same treatment. That includes the `with`, `queue_case`, `semaphore_case`, `mutex_case` and `flag_case` helpers with their long parameter lists, the status-case table, and the `flag_case` free lambda that calls `quon_timer_flush` before `quon_event_flag_free`. It also covers the record misuse tests and the `"Cmd"` thread in `run_command`. No production code should change.

There is nothing new for a test to pin down, since this is a no-op for behaviour. Checking it means building the tests and running the full suite, death tests included, to confirm every regex still matches and every exit code is unchanged. Running the formatter in check mode over these files should then report no differences.